The service has no way to run retro-hunts over the samples it keeps. An operator cannot point the serve command at a folder of kept samples and then rescan them with the current YARA rules from the operator's address. Hunts that were running when the service stopped are also never cleaned up. I want serve to accept a samples folder, named with `--samples DIR`, and to expose hunting over it. Hunts left running by a stopped instance should be marked as such. Without the option, nothing changes: no samples are kept and there are no retro-hunts.

Today serve_command builds a ServeOptions from the kServeOptions table. That covers public stats, session TTL, bloom and so on, but nothing that names a folder of samples. The request handler builds a const RouteContext for each request. It carries the version, the worker, the unknown-hash recorder, checks, metrics when there is an operator port, the scanner, the per-worker session, the TTL, the public-stats flag and the published bloom. No route can see kept samples or a hunt runner, so retro-hunting has nothing to hang on.

I'll add a `--samples DIR` row that stores the value and rejects an empty one. An empty string stays the meaning of "no samples kept, no retro-hunts", so the default behaviour is untouched. When it is set, I open a SampleStore on the folder. Hunts need their own thread with their own connections, so they don't take workers' stores. That means a dedicated LiveStore, either open_postgres_live_store with a single connection and the read timeout or open_sqlite_live_store, plus a read-only Store from open_stores into a separate vector. The HuntRunner lives in a std::optional and is emplaced with the sample store, both stores, scan.options.extract and a logger that prefixes log_line. I chose an optional rather than always building a runner so that a service without samples starts no extra thread and opens no extra connections.

Failure handling needs care. If SampleStore::open fails I skip opening the live store and leave it null, so a single check covers both failures before the error is printed and the command exits 1. The message uses the shared error string. I should check that open_stores failing leaves something meaningful in it; probably it doesn't, so that message may be empty and is worth a look. Leftover hunts are handled by cut_left_hunts, and I pass !postgres to choose the policy. On SQLite the store belongs to this service alone, so every running hunt is stale. On PostgreSQL another instance may be hunting, so only hunts silent too long are cut. A failure there is only logged, because it should not stop the service.

The handler's context loses const so I can set context.samples and context.hunts after aggregate initialisation. That assumes RouteContext gains those two members with null defaults, and the routes must check them for null. That work belongs in the routes and the hunt code, along with the operator-address-only exposure. The hunt objects are declared before the handler, so they outlive it in this scope. The order of shutdown against the server still needs a look.

Tests should pin down several things. Without `--samples` the routes see null samples and hunts. `--samples` with an empty value is rejected. A bad folder makes serve exit 1 with the "kept samples" message. On SQLite, hunts left marked running are cut at startup. On PostgreSQL, only stale ones are.